The printed error sheet asks the user to fax it to support, but its fax number should come from the settings ([Hotline] Fax) and not be fixed. When the setting is present, its value should appear trimmed of surrounding spaces in the sheet's large line. When it is absent, a dash "—" should appear there, so the sheet never shows an empty or stale number. Separately, several tests fill tables with fieldPut and ignore the result, so a failed write goes unnoticed and only shows up later as a confusing failure.

druckErrorPage builds the error sheet as a list of SheetLine entries, each with a font and text, from a SheetPosition and the message. The fax request is the line in SheetFont::Big. I want the number in that line to come from the settings file, section "Hotline", key "Fax", read fresh each time the sheet is built. That way a change to the ini takes effect without a restart. I probably need to check how druckErrorPage builds that line today. If it uses a fixed string or a value cached at startup, a test that writes the ini between two calls would catch it.

The test should pin down the exact text. That is 24 leading spaces, then either "—" or the value. I write the value with spaces around it, " 07121 000000 ", so the test proves trimming happens and the padding stays exactly 24 spaces. It should also check that Big appears only once, so the number is not printed twice. I build the sheet twice in the same fixture, first without the key and then after writing it through IniFile(store.iniFile()), so both the default and the configured case are covered. Whether a value that is only blanks should also fall back to the dash is a sensible edge case. I probably make trimming happen before the empty check so it does.

While I am in these tests, the fixtures that fill DbServer tables call fieldPut without checking what it returns. I wrap those calls in EXPECT_TRUE. Then a write that is refused shows up where it happens, not later as a missing row in a browser or an order test. I keep ASSERT_TRUE on append, since nothing after it makes sense without a record.